The cashier filter on the daily collection report offers only cashiers from the list plus names found on receipts dated in the chosen range. A cashier whose receipts are all older, but who processed a refund within the range, cannot be picked, so that refund cannot be reported for them alone. Such cashiers should be offered, and filtering by them should show their refunds.

Today DailyCashierChoices starts from the cashier list, then queries receipt cashiers in the range ordered by ReceiptNO and calls offer on each, which probably skips names already present by DailyNameKey. Refunds live in tb_Refund with their own RefundDate and Cashier, and DailyCashierChoices never consults that table. So a cashier who only refunded in the range is missing from the choices, even though the report itself counts the refund. I add a second query over tb_Refund, bounded by the same SqlDialect::dayStartLiteral(begin) and dayEndLiteral(end) literals, ordered by RefundNO, and feed its names through the same offer so that duplicates and case variants collapse. I keep this separate rather than union it into the receipt query. That keeps receipt names ahead of refund names and leaves the receipt path as it is.

The header comment for DailyCashierChoices needs to mention refunds too. For the test, I insert a receipt for Dora dated a month earlier and a refund dated 2024-06-03. On that day she is offered, and on the next day she is not. Filtering with the lowercase "dora" should give a count of 0, a refundCount of 1, net -3000 cents, and one byCashier group named "Dora".